The invoice and delivery-note screens write their document headers by binding nineteen numbered parameters by hand against SQL written elsewhere. Nothing checks that each value reaches its intended column. A shifted marker would store a date as a remark, or a discount as an exchange rate, and no one would notice. The header and line writes should share the same column-driven writing that master-data records use, and a test should prove that every value lands in its own column.

Today `bindHeader` in both composers calls `setText`/`setFloat` on p1 to p19, and the statement they fill is built separately. The column-driven helper `prepareRecordWrite`, which pairs each `RecordColumn` with its `:pi` marker, already does this safely, along with `upsertStatement`, `RecordColumn` and `EditStatement`. However, those declarations live in this shared header, which also pulls in userinterface.h and the failure and locate helpers. Code that only writes documents should not depend on all that. I'll move the record-writing declarations and definitions into a db header of their own. This header will include it, so existing master-data callers compile unchanged. The document code can then include just the db part. I'm not duplicating a header-specific binder, because that would recreate the positional fragility.

Each composer will gather its fields into a header description and hand it to one document-write routine with isNew. The private `bindHeader` becomes a `prepareHeader(q, isNew)` that produces the INSERT for a new document or the REPLACE for an edited one. The conversions must survive the move: dates are normalised before binding, memos are converted to CR LF, and decimals are checked with the program's separator. TextOrNull still trims, and a new row omits the identity so the server assigns it. A data-driven test over new and edited invoices and delivery notes should pin several things down. Every header and line value must end up in its named column. An edited row must keep its ID. A delivery note's line must leave the price and VAT columns untouched.